The terminal test sources do not follow the project's formatting style. Test bodies and helper functions open their brace on its own line, some lines run past the usual width, and a few switch cases put the label and the statement on one line. That leaves these files out of step with the rest of the code base, and any run of the formatter rewrites them, which clutters diffs. Bring the tests into the standard style everywhere, with attached braces, wrapped long lines and one statement per case line, while keeping every test's name and behaviour exactly as it is.

Every test in this file, such as TermReplies.CursorPositionQueryIsAnswered, TermSend.TypedCharacters and TermKeys.PureTranslations, opens its body with the brace on the line after the TEST macro. The sibling test files have the same habit for their TEST bodies and for helpers like PageLook, Decode and CodeOf. The two range-for loops over the cursor keys in CursorKeysInNormalMode and CursorKeysInApplicationMode are each a single long line. None of this is a bug.

I will not hand-edit a few spots. I will run the project's formatter over the test sources so the result matches what it produces everywhere else. The rules are probably held in the formatter's configuration. Hand-tuning would drift again at the next run. Running the tool also settles odd cases, such as where to break the long brace-init list in the for loops, in whatever way the tool decides, so the next run has nothing to change. The changes are brace attachment, wrapping the key list onto a continuation line under the loop header, and in the decoder helper, splitting the erChar and erNothing cases so the label and body sit on separate lines.

The one place that needs a careful look is OtherControlBytesAreIgnored. There the source uses adjacent string literals, "a\x01\x07\x7f\x00" "b" and "a\x7f" "b". The split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would make \x7fb a single escape and change the bytes. The formatter keeps them as separate tokens and only moves "b", and in the Push call the 6, onto their own lines, so the concatenation and the explicit length of 6 that covers the embedded NUL stay exactly as they are. I will check that the reflowed form still reads the same.

Long string literals, such as the colour-code sequence in the attributes test, are left alone because the formatter does not split literals. That is fine. Breaking them by hand would risk the same escape problem and gain nothing.

Nothing outside the test sources needs to change for this. The TermScript helper and the model under test are untouched, and so are the test names, assertions, comments and expected byte strings. The other test files for attributes, the VT100 escape decoder and the screen get the same treatment in the same pass, so the whole test directory ends up consistent and not half-converted.

There is nothing new to test. The check is that the full suite builds and every existing test still passes with the same names, which shows the reformat changed only layout. The byte-exact expectations, like "\033[24;80R" and "\033OA\033OB\033OC\033OD", would catch any accidental change to a literal. The Row(1) check on "a\x7f" followed by "b" in particular confirms that the split literal survived. A second formatter run producing no changes confirms the files are now stable.